The SysInfo test that checks the initial working directory uses "/work/here" as its sample path. The test should use "/srv/here" instead. It must still check both the full joined path and the output cut off when the buffer is small.

The NamesAndMadePaths test saves the current initial working directory and sets it to a sample value. It then checks that SYSINFO_MakeInitWorkPath joins the directory and "f.txt" with a slash. A second call passes a buffer of size 8 and expects exactly seven characters back, which shows the result is cut off with room left for the terminator. After that the test checks the 511-character cap on an oversized directory and puts the saved value back. I only want to change the sample directory, probably to a more conventional-looking path. The behaviour under test stays as it is.

Changing the set call alone is not enough, because both expected strings come from that path. The full result becomes "/srv/here/f.txt". The cut-off result has to be recomputed as the first seven characters of the new joined path, which is "/srv/he". "/work/h" and "/srv/he" are both seven characters long, so the size-8 check still tests truncation at the same point. The 600-character case and the restore of the saved directory stay exactly as they are.